Both editions stop at start-up with "Рабочая папка недоступна" whenever the usual working folder under the runtime base cannot be used, for example when it is refused as not private to this user. A user who hits this cannot run the program at all.

The program should instead carry on in a working folder of this run's own, which is removed once the run is over. It should still refuse a second copy of the same program file and still stop when no folder at all can be had. If it continues under a degraded condition, it shows one explanatory note first. The edition 5.1 and 6.1 start-ups should behave the same way.

Today `runClassicProgram` builds a `sys::SingleInstance` keyed by the program path and stops with "Программа уже запущена" if another copy holds it. It then derives a leaf with `sys::workFolderLeaf("VR5", exe)` and calls `sys::workFolder`. On failure it stops with the base and leaf in the message and returns 1. The 6.1 `runProgram` repeats the same steps with "VR6". The only outcome of a refused folder is a stop, and that is the behaviour I want to soften.

The work folder code is gaining a fallback: a fresh `leaf-XXXXXX` folder made with `mkdtemp`, checked as private, and held under `flock` for the run. Leftovers of that form that no run still locks are swept away. That fallback is pointless unless the folder outlives every user of it and is removed afterwards. So I am moving the lock and the folder into one `frame::ProgramSession` that both editions construct. Its `start()` gives three outcomes. AlreadyRunning keeps the old stop and return 0. NoWorkFolder stops with the app name and returns 1. Run may carry a message, which I show through a new `tell` path and then continue. I could add the fallback inline in each run function, but that would duplicate the more delicate ordering twice. One owner also keeps the message texts in a single place.

Ordering matters here. The session is declared before `ClassicApp` (and before the program context in 6.1), so it is destroyed after them, and the fresh folder is not removed while something still uses it. `tell` goes through `seams.stopMessage` when a test supplies one, otherwise `frame::showMessage`, so tests can observe the note. I am updating the seams comment to say this. Tests should pin down several things: a refused folder leads to a running program in a fresh folder plus exactly one note; that folder is gone after exit; a second start still stops with return 0; and leftovers are swept only when unlocked. The new `waitForEntries` helper helps there.